The main window's File menu only offers Print Setup; there is no way to print or preview from the menu, and Ctrl+P does nothing. The Edit menu is empty, so Undo, Cut, Copy and Paste can't be reached from the menu bar. Their familiar keyboard accelerators don't work either, including the alternate keys (Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins) that long-time users still rely on. Please add Print and Print Preview to the File menu, fill the Edit menu with the four editing commands, and make every one of these keys work.

Today createActions builds command actions through the action(id, text) helper for the file commands: New, Open, Save and Print Setup, with shortcuts on Open and Save. It also hooks Exit to close. createMenus then puts New/Open/Save, a separator, Print Setup alone, and the recent-files separator and Exit into the File menu. It creates m_editMenu but adds nothing to it. So the editing commands and the print commands never get actions. The command-update and dispatch machinery that enables actions and routes them to the active view therefore has nothing to reach for them.

I'll create ID_FILE_PRINT (with Ctrl+P) and ID_FILE_PRINT_PREVIEW with the same helper, and list them ahead of Print Setup in the File menu. For the editing commands, each needs two accelerators, so setShortcut will not do. I'll use setShortcuts with a list of two key sequences. Four near-identical calls would be noisy, so I'll put a small local table of id, menu text and the pair of key strings in the function and loop over it. That keeps the pairing of each command with its secondary key visible in one place. The strings are plain ASCII literals, so QString::fromLatin1 is enough; QStringLiteral cannot be used on a runtime const char*. The Edit menu then gets the same four ids in order, matching the loop style the File and View menus already use.

One edge to keep in mind: Ctrl+C, Ctrl+V and the other keys may also be handled by focused child widgets such as line edits. Whether the window-level actions or the widgets win probably depends on each action's shortcut context, which I should check in the action helper. Enabling still comes from the view's command-enable logic, so the actions may legitimately be disabled when no view supports them.

The test should fetch the Undo action through CommandAction. It should pin that its shortcuts list is exactly Ctrl+Z followed by Alt+Backspace. It should then install a command handler for ID_EDIT_UNDO and call UpdateCommandUI. Next it checks that the action's enabled state equals view->IsCommandEnabled(ID_EDIT_UNDO). If the action is enabled, triggering it should reach the handler once more. Finally it clears the handler so later tests are unaffected.